When the connection dies without warning, an IM I typed shortly before still looks sent in the conversation window, though it may never have reached the server. The transcript should mark such lines as perhaps not delivered, so the user knows to resend them.

Today the IM window clears a line's mark once the socket reports it Sent. After that the window keeps only m_lastSent and m_lastSentEnd, and no longer tracks the line. A connection that has quietly died still accepts the write, so the line looks delivered. The socket side now raises an Unconfirmed outcome for every command sent after the last bytes came back from the server. It does this when the session ends on an error, and it exposes heardThrough() as the last ticket sent before data arrived. The window has to keep hold of lines that went out so it can still mark them when that signal arrives.

I keep a QMap of ticket to cursor, ordered by ticket, rather than a hash. Each time a line is recorded as sent, I erase everything up to upperBound(heardThrough()), which stays cheap, and after each erase the map only holds lines past the server's last word. A line has to be recorded on both paths: sent at once in marked(), and sent later in onSendSettled(). An Unconfirmed outcome for a ticket not in the map, such as the status queries the socket sends itself, is simply ignored. The switch also needs an Unconfirmed case. A test should check that only tickets after heardThrough are reported.